When there are more enabled filters than fit across the notch's filter bar, the extra pills are simply cut off at the bar's edge. Nothing tells the user that more filters lie beyond it. A mouse wheel does not reach them either, because wheels turn vertically and the row only runs sideways. A filter picked from the keyboard can also end up selected while its pill sits out of sight. The bar should show that the row continues wherever it is clipped, let an ordinary mouse wheel move it sideways, and keep the chosen pill on screen.

Right now the bar puts its row of pills inside a QScrollArea that fills the widget; resizeEvent sets its geometry to rect(). The "All" pill comes first, then one pill per enabled filter, and placePills positions them in the row. With sixteen or so filters in a 300-point bar, the row is far wider than the viewport. The scroll area clips it hard at the right edge, and there is no visual hint that the row goes on. The wheel events the viewport receives are vertical on most mice, and the scroll area has no vertical range to use them on, so the hidden pills are effectively unreachable without a trackpad. updateSelection animates the selected and dragged looks and calls placePills, but never scrolls, so a keyboard selection can land on an invisible pill.

For the edge hint I want a soft fade, not arrows or extra chrome. A QGraphicsOpacityEffect on the scroll area with a horizontal QLinearGradient opacity mask does this cheaply. The mask is transparent at an edge only when content lies past it, ramps to black over edgeFadeWidth, and stays opaque in the middle. Whether there is content past an edge comes straight from the horizontal scroll bar: a value above the minimum means something lies before, a value below the maximum means something lies after. When neither holds I disable the effect, so a row that fits renders exactly as before. The fade fraction is edgeFadeWidth over the scroll area's width, capped at 0.5 so the two ramps can't cross on a very narrow bar. The width is clamped to at least 1 to avoid dividing by zero before the first layout. The mask has to be rebuilt on the bar's valueChanged and rangeChanged signals, and again on resize, because its proportions depend on the width.

For the wheel, I install an event filter on the viewport and consume Wheel events there, mapping them onto the horizontal bar. Pixel deltas from trackpads are used as they are, preferring x and falling back to y. Angle deltas become wheelStep points per 120-unit notch, again taking x if nonzero, else y. The value is subtracted, so wheeling down (negative y) moves the row on to the right. eventFilter already handles pills, so the viewport check must come first and return true. Otherwise it would fall into the FilterPill cast and the default handling.

For keyboard selection, after placePills in updateSelection I find the chosen pill, either the pill for the selected id or m_allPill. If its geometry is not fully inside the visible rectangle at the current scroll value, I call ensureWidgetVisible with an xMargin of edgeFadeWidth, so the pill doesn't stop half-faded. Checking first avoids nudging the scroll on every selection update. One caveat: pills glide via animation, so the geometry read right after placePills may not be the final position. That probably needs a look, but it's acceptable for a first pass.

The header comment and constants need updating. I'll add a public scrollOffset() so tests can observe the scroll without reaching into the scroll bar.

The test should make sixteen filters, resize the bar to 300, and render it. "All" on the left should keep its full accent colour, since no left fade should show at the start. The pill straddling x = 300 should have much lower contrast against the ground near the right edge than well inside. Then it should send a wheel event of four downward notches to the viewport, expect scrollOffset to equal four times wheelStep, and check that the leftmost column is no longer full accent colour.